When a percent field in the seam grid or the main grid gets text that is not a number, such as "x%", the refusal quotes "x" instead of what the user typed. The message should quote the entry exactly, "%" included, so the user recognises their input.

Today seamValueFromText, for rows with decimals of zero or more, trims the typed text and chops a trailing "%". It then hands the rest to numberFromUserText. gridNumberFromText in the grid state code does the same. So by the time numberFromUserText throws ETableError with its "not a number" text, it only sees the shortened string, and the message quotes that instead of the entry. The percent handling is also copied in two places.

I want numberFromUserText to take an optional percent flag, defaulting to false so other callers keep their behaviour. With the flag it trims the text, drops one trailing "%", and trims again, so "12,5 %" still works. On refusal it quotes the original typed string. A lone "%" becomes empty and gives none, as it does now. Without the flag, "12%" is refused. Both grid callers then pass the raw typed text with the flag set. Seam rows with negative decimals still return the text unchanged. The tests should cover "12,5 %" under a Russian locale, "%" alone, "12%" without the flag, and "x%" refused with the flag. The header comment needs updating. I'll also tidy the include order and drop <cmath> if nothing left in the seam grid file uses it.